The outbound connect path and the listener setup each open their socket the same way, with the same non-blocking and close-on-exec flags and the same errno-to-text handling. The copies can drift apart. One shared place for this is wanted, so both keep identical flags and error reporting.

Today NetworkSource::connect walks the resolved addrinfo list. For each entry it calls ::socket with ai_socktype ORed with SOCK_NONBLOCK and SOCK_CLOEXEC, wraps the result in an Fd, and on failure fills `why` from errnoText(errno) and moves to the next address. listenOn does exactly the same thing inline. Nothing is broken yet, but the flags and the error capture are duplicated. A later fix, such as a new flag, would have to be made twice and could easily miss one side.

I'll put this step next to resolve as a helper that takes an addrinfo and `why`, returns the Fd, and sets `why` only when the Fd is empty. Both loops then reduce to a check and a continue. That file will need <cerrno> for errno. The helper keeps `why` untouched on success, so a message from an earlier failure stays available. A test should confirm the opened socket is non-blocking and close-on-exec, and that a failed open reports the errno text.